When the menu layout tests run where no display is available, the window the test opens comes back empty, but each test carries on anyway. It then measures and draws menus with nothing to draw into, which probably ends in a crash or a pile of misleading failures. Each test should instead stop at once with a single clear failure saying there is no display, so the real cause is obvious.

The fixture's `open(Size)` closes any earlier window and calls `open_test_gl_window`. It then uses `ASSERT_NE(window, nullptr)` before setting `width`, `height` and the projection. Because `open` is a void helper, a failed ASSERT only returns from `open`, not from the test. The loops over `SIZES` in the build-stamp and title-picture tests, and the single `open(SIZES[0])` in the darkening test, go on to clear, draw and read pixels with no window. The sizes have not been set and no projection is in place. The bare assertion also gives no hint why the window is missing.

I'll attach "no display" to the assertion, so the report names the likely reason. I'll also state in the helper's comment that a missing window is a fatal failure that stops the test. Each caller then checks `HasFatalFailure()` right after `open` and returns. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, or have `open` return a bool, but an explicit check after the call keeps the helper as it is and makes the early exit plain at each call site. Inside the size loops, returning rather than continuing is deliberate. If one size has no display, the next won't either, and going on would only repeat the same failure. The existing skip in set-up for missing generated data stays as it is.

A test run without a display should end each of these tests with exactly one failure carrying "no display", and nothing past `open` should run. With a display, the tests should behave as before.